The printing back end is about to start talking HTTP to other services, and it has to honour the user's connection settings exactly as service discovery already does. That means the configured proxy, TLS verification, the CA file, http/https only, no proxy picked up from the environment, and error messages that name the proxy without its credentials. Today all of that lives privately inside the service-discovery fetch, so a second caller would have to copy it, and the two copies would drift apart. The settings should be applied one way, in one place, for every request the host makes.

Right now `fetch` does everything itself. It runs its own once-only `curl_global_init` through a local `std::once_flag`. It then sets the URL, headers, write callback, error buffer, timeout and `FOLLOWLOCATION` off, and interleaved with those the connection policy: `CURLOPT_PROTOCOLS_STR` limited to "http,https", `NOSIGNAL`, a TLS 1.2 floor, peer and host verification driven by `ssl_verify`, the optional `CAINFO`, and the proxy. For the proxy it rejects any type other than http, socks4, socks4a and socks5, builds the URL with `proxy_url` (socks5 becomes socks5h so the proxy resolves names, and IPv6 hosts get brackets), sets the username and password, and forces `HTTPPROXYTUNNEL`. It always sets `CURLOPT_PROXY`, using an empty string when there is no proxy so libcurl never reads one from the environment. On failure it builds a message from `curl_easy_strerror`, appends the error buffer, and adds the proxy's `str_redacted()`.

Nothing in that connection policy is specific to service discovery. The new printing agent gets the same `http_config` from the application context, and any libcurl request it makes needs the identical policy. If I copied the block, a later fix to one copy, such as a new proxy type or a TLS change, would silently miss the other. So I'm lifting three pieces into a shared `curl_options.h`: `curl_global_init_once`, `set_curl_connection_options(c, http_config)` and `curl_failure_text(rc, error, http_config)`. The asio path gets the same treatment through `open_http_socket`, so both engines keep one definition each of "how to connect for an HTTP request".

I'm drawing the line at per-request concerns. The URL, headers, write callback, error buffer, timeout and the no-redirect setting stay in `fetch`, because another caller may want a different timeout or body handling. The 1 MiB `too_long` check also stays ahead of the shared failure text, since that limit is this caller's rule and not a connection matter. I considered a helper that creates and configures the whole easy handle, but that would force this caller's choices on the printing side.

There are a few edge cases to keep. The empty-proxy assignment has to stay unconditional inside the helper, or the environment leak comes back. The proxy URL string was a local in `fetch` that outlived `curl_easy_perform`. Once it becomes a local inside the helper, I'm relying on libcurl copying string options when they are set, which it has done for a long time, but I should confirm the minimum libcurl version the project requires. The unknown-proxy-type check still throws `std::runtime_error` before the request is sent, and that exception now comes out of the helper. The once-only global init has to be a single shared flag, not one per translation unit, so it needs to live in one source file.

The include of `<mutex>` goes from this file, since the once_flag moves out. The shared header has to be reachable from the printing code, and its build target probably needs libcurl linked where it wasn't before. I'll check the build files for that.

Tests should pin down the shared behaviour directly. socks5 should be rewritten to socks5h, IPv6 proxy hosts should be bracketed, and socks4, socks4a and http should pass through unchanged. An unknown type should raise an error naming it. With no proxy configured, a proxy set in the environment should be ignored. Non-http schemes should be refused. The failure text should carry the redacted proxy and never the password. The existing service-discovery tests should still pass unchanged, including the oversized-body message.